The repair feature needs FFmpeg to read a damaged original the same way the media check does. That means going through our byte source, so a read error is reported as an error rather than taken for an end of file, and a cancel stops the next read. Today that setup lives privately inside the check's decoding routine, so repair code would have to copy it or read the file some other way, and the two would drift apart. The wanted outcome is one shared way to open a file for FFmpeg, used by both the check and repair, with the check behaving exactly as before.

Right now `decodeAll` builds its own FFmpeg input. A `SourceReader` holds the `ByteSource`, the cancel flag, a position and the last read error. `readPacket` returns `AVERROR_EXIT` once cancel is set. A negative read becomes the source's error, or `EIO` if it has none. A zero read becomes `AVERROR_EOF`. `seekTo` answers `AVSEEK_SIZE` from the source size, handles SET, CUR and END, and rejects negative offsets. The routine then allocates a 64 KiB buffer and an `AVIOContext`, attaches it to a fresh `AVFormatContext` with `AVFMT_FLAG_CUSTOM_IO`, and opens it with the file name only as a format hint. `InputCloser` and `IoCloser` clean up afterwards. None of this is specific to checking. Repair needs the same thing to demux the original before remuxing it, and it is all buried in a function-local flow.

I'll move the whole arrangement into a small class that owns the reader state, the I/O context and the format context. It gets an `open(source, name, cancel)` that returns a negative FFmpeg code on failure, plus `format()` and `readError()` accessors. I prefer a class to exporting `readPacket` and `seekTo` as free functions. The reader struct is passed to FFmpeg as an opaque pointer, so it has to sit at a stable address and outlive both contexts. Teardown order also matters: the format context must be closed before the I/O context and its buffer are freed. The old code got that order for free because `io` was declared before `input`. Inside one object I have to write the order out in the destructor, and I'll make the class non-copyable and non-movable so the opaque pointer can't dangle. Copying the code into repair instead would give two readers whose error and cancel behaviour could diverge, and that is exactly what I want to avoid.

After the move, `decodeAll` becomes a mechanical rewrite. Every `input->` turns into `input.format()->`, and every `reader.readError` turns into `input.readError()`. This covers the failure paths after `avformat_open_input` and `avformat_find_stream_info`, and the check after the packet loop. The `cancelled()` checks stay where they are and still come before reading the error, so a cancel still yields `std::nullopt` and is not reported as damage.

There is one edge case I must carry over. When the buffer, the I/O context or the format context can't be allocated, the old code set `readError = ENOMEM` and returned. With the new call site, every open failure reads `input.readError()`. So the class has to record `ENOMEM` as its read error on allocation failure, or that case would silently turn into "opened nothing, no error". I also need to keep in mind that `avformat_open_input` frees the context on failure. The class must not free it a second time, but it must still release the I/O context it allocated. Also, `avformat_close_input` does not free a custom `pb`, so the class still has to do that itself.

Elsewhere, the new class needs its header and source added to the build, and `MediaCheck` includes that header. The repair code that is being added alongside will then open originals through it and write the copy with its own writer.

For tests, the existing check tests should pass unchanged, since the check's behaviour is meant to stay the same. Beyond those, I'd pin down three things. A byte source that fails partway must still give a read error, not a truncated verdict. A cancel raised during the read must still return no evidence. And a repair of a damaged file must read the original through the shared input, leave its bytes and time untouched, and produce a copy that both our check and the ffmpeg command find intact.